The product list screen picks its wide or narrow layout from its own width, while the window chrome around it decides by the window's width. When the two disagree, for example when something beside the screen takes up room, the product list can show the narrow layout inside a wide window, or the other way round. Sales, customers, expenses and quotes have the same problem. All of these screens should follow the window's width so they switch at the same moment. Separately, the hint, empty-state text and page-range text keep the muted colour of the theme they were built with and do not update when the theme changes. They should follow the current theme live.

Today ProductListScreen overrides resizeEvent. It compares the new size against kWideFrom and, when the result differs from wide_, stores it and calls refreshLayout and refreshRows. The build ends with a plain refreshLayout call. So the decision depends on the screen widget's own width. That width is smaller than the window's whenever a sibling panel or margin takes space, so this screen can flip at a different point from the window chrome and the other screens. The muted labels (hint_, emptyText_, rangeLabel_) are tinted once with kit::colorsOf(this).neutralText. That captures a fixed colour at build time, and a later theme switch leaves them stale.

For the layout, I'll use the shared window-width helper the other screens are moving to. A WideLayoutWatch is parented to the screen and gets a callback taking the wide flag. The callback keeps the existing guard against wide_, so a repeated report with the same value does not rebuild the rows. It then assigns wide_ and runs refreshLayout and refreshRows. I'd rather not keep resizeEvent and swap the width source inside it. The screen's resize does not necessarily happen when the window crosses the threshold, so the watcher has to listen to the window itself. The resizeEvent declaration also has to go from the header, and kWideFrom may become unused in this file. I still need to check how wide_ gets its first value. The old code relied on the first resize, and the watch probably reports the initial state or notices when the widget joins a window, but I need to confirm that before trusting the trailing refreshLayout.

For the colours, setting the foreground role to QPalette::PlaceholderText lets each label read the theme's muted text from the palette at paint time, so it follows theme changes without extra wiring. ProductSidePanel's muted labels get the same treatment.

A test should place the screen narrower than a wide window and check that it still shows the wide layout. It should also resize the window across the threshold and confirm that refreshRows runs once per crossing. Finally, it should switch the theme and check that the hint and range labels pick up the new muted colour.